Code throughout the engine and data layer upper-cases text by hand. Several files each carry their own copy of a toupper loop or a private Upper helper, and calls pass bare numbers like 0 for the connect options. I want case folding to go through one shared routine and the connect calls to use the named option values. Behaviour stays the same, and it is easier to read and keep consistent.

In the connection code, IsamConnectEx builds a separate upper-cased copy of the normalised folder. It walks each char through std::toupper with the unsigned char cast, and then searches it for ".IDD" to turn away data dictionaries with ISAM_ERR_NOT_SUPPORTED. The same loop, or a local Upper function, sits in the connection component, the error-text parser, the settings, the SQL parser and the date code. IsamConnect passes a literal 0 as the options. The common text header gives one UpperCase that takes a string or a char, so I use it here. The cctype include goes away from this file, and common/text.h comes in. I keep the search in a single expression because the copy is not needed anywhere else.

For options, I pass ISAM_CONNECT_OPTIONS_NONE rather than 0. That matches how TIsamConnection now spells the mask and flags with named constants. The check is a substring search, so a folder name that merely contains ".idd" in any case must still be rejected. A test should connect to a path like "x.Idd" and expect ISAM_ERR_NOT_SUPPORTED. It should also connect to an ordinary directory and expect success through IsamConnect.